When the user picks a different date format from the menu while the database viewer is open, the grid keeps showing dates in the old format until it is rebuilt some other way. A date such as 3/5/97 should change to 5/3/1997 in the open grid the moment "day/month/4-digit year" is chosen, so the display always matches the selected setting.

The main window opens MASTER.DBF in a grid with 40 columns, and date cells are formatted through the current date-format setting. Choosing a date-format menu entry probably only updates that setting and does not tell the open grid model that its displayed text is now stale. So the cells keep their old strings until something else resets the model. The fix likely has the date-format handler notify the viewer's model (a dataChanged over the visible range, or a reset) after the setting changes. That seems better than rebuilding the whole viewer, which would lose the current row and the column layout. I still need to check how the model formats dates and whether other grids, such as the record editor, need the same signal.

For the test, I write a known date, 1997-03-05, into PurchDate of record 1 through rv::db::Table before the main window opens. That field sits at column index 34. The test then checks that the cell first reads "3/5/97", triggers MenuDateDMYSlashYr, and expects "5/3/1997" straight away. This pins down both the day/month swap and the four-digit year, and it does so without any reopening of the grid.